In the position chart, each car's curve ends with the car's name written beside it. That name is drawn with no background, so the grid's dotted position lines and the curves of cars drawn later run straight through the letters. Where curves finish close together the names are hard to read. Each name should sit on a white background and be drawn above every curve and grid line, so that it stays legible whatever passes beneath it. The name should still sit at the end of its curve, on its position's dotted line.

At present drawCurve does everything for one car in a single pass. It collects up to kDetailTableColumns points for the laps shown from firstColumn onward, draws the polyline, and then calls drawText with the fitted lineLabel at the last point. drawChart draws the grid and then calls drawCurve for each car in turn. So a name lies above the grid and above earlier cars' curves but below later ones. It is also transparent, which lets the dotted lines show through it.

Making the text opaque alone does not fix this, because a later car's polyline would still be drawn over an earlier car's name. I will split the drawing into two passes. The first draws every polyline and the second draws every name. The point-gathering loop becomes its own function, which fills a caller-owned array and returns the count. Both passes reuse that function and a single Point array in drawChart, which avoids duplicating the lap and position logic. The name drawing calls canvas.text directly with Align::Left, opaque set to true and kWhite as the background, because drawText offers no background. The font, the room calculation against kChartPanel.right and the offsets stay the same. A car with no points in the visible columns gets no curve and no name, exactly as now. That is why each pass keeps the count > 0 check.

The test should paint two cars, then find each chart label, telling it apart from the legend's copy by its x position. It should check that the label is opaque with a white background. It should also check that a dotted line passes within the label's vertical extent, to show that the name still sits on its position's line.